Every WM_PAINT handler pairs BeginPaint and EndPaint by hand, and the separator's OnPaint is one of them. An early return or an exception added later would skip EndPaint and leave the paint cycle open. The paint device context should be released automatically when the handler's scope ends.

Right now CSeparator::OnPaint declares a PAINTSTRUCT, calls BeginPaint, and then draws. It fills the background the parent would paint, tries themes.DrawBackground, and falls back to DrawEdge with EDGE_ETCHED. EndPaint is called only at the very end. Everything in between depends on control reaching that last line. The slider, setup dialog, draw window and movie windows all repeat the same pattern. So I'm adding an RAII PaintDc to the shared handles header next to WindowDc and using it in each of those handlers, rather than wrapping each body in try/finally-style cleanup.

PaintDc holds the PAINTSTRUCT and the window, and it can't be copied, so EndPaint runs exactly once with the same struct BeginPaint filled. Inside the separator the theme handle is still closed by hand through themes.Close. That stays as it is. The separator needs the new include. A test, or at least a manual check, should confirm that the separator still repaints as before and that the window does not get endless WM_PAINT messages.